Today `quodem dial` and `quodem chat` save every file the far end sends, into the current folder when `--save-dir` is not given. A save folder that does not exist yet is not made. A name that is already taken gets no clear, chosen treatment. Files should be saved only when the user names a folder with `--save-dir`, and that folder should be made, with its parents, if it is missing. Existing files should be kept unless `--replace` is given. Names beginning with a dot should be refused unless `--allow-hidden` is given. When a file is not saved, the user should see it reported and get a distinct exit status.

Right now `CheckSaveDir` takes a folder name and makes it absolute with `std::filesystem::absolute`, then tidies it with `lexically_normal`. It then stats the result, checks that the folder can be written with a probe file, and strips a trailing separator. Both commands call it with a default of ".", so a receiving session always has somewhere to write. Cleaning the path as text is also wrong when a symlink is involved: "lnk/.." collapses to "." instead of the link target's parent. I want the kernel to resolve the path, so I use `realpath` and free its result through a `unique_ptr` with `std::free`. Its result has no trailing separator except for "/" itself, so I can drop the manual strip.

If the first `stat` fails with ENOENT, I call `create_directories`, which behaves like mkdir -p. If something else is in the way, that call fails and I report it as a usage error. Any other `stat` error is reported with `strerror`. An empty name is rejected before any of this. A `created` out-parameter records that the folder was made, so the announcement can say "created". The later `stat` and the write probe stay as they are.

Policy lives in a small `ReceiveRules` built from the parsed arguments by `ReceiveRulesFrom`. When `--save-dir` is absent, `save_dir` stays empty, and `--replace` or `--allow-hidden` on their own become a usage error, since they would do nothing. An explicit `--save-dir ""` still goes through `CheckSaveDir` and fails on the empty name. It must not quietly mean "refuse everything." `AnnounceSaveDir` prints one note at the start only when there is a folder. Without one, each refused file is reported as it arrives.

Outside this file, both commands call `ReceiveRulesFrom(args, "")` with no "." default, and `CallSession` takes the rules. `CallSession` probably also needs to pass `replace` to the component, refuse files in an accept handler, and count files that were not saved. Its `EndWith` turns a clean exit into `kExitFileNotSaved` when any file was not saved. The help texts and option tables need the new flags.

Tests should pin down these cases:
- A missing nested folder is created and announced as created.
- "lnk/.." resolves through the link.
- An empty name is rejected.
- Each flag used without `--save-dir` is rejected.
- Without `--save-dir`, incoming files are refused and the exit status is 4 when everything else succeeded.